The sheet set has no title block. The bending drawings and tables are not packed into frames with any check that they stay clear of one another and of a title area. Each frame should carry a filled title block in its lower right corner. Blocks should be placed inside their frames without overlap, so the printed sheets are complete and legible.

Today RunContext holds the canvas, the wall input, the sheet layout and a single LayerTable, plus the bar list and totals. Nothing records the title block's values or the frames that were drawn. Nothing records where each bending drawing or table ended up after it was moved. So a later step or a test cannot ask whether a block sits inside its frame and clear of the title block. I'm adding a TitleInput, the SheetFrames of the placed set, and a vector of PlacedBlock entries, each with role, offset, extent and frame number, in drawing order. Frame 0 means the block drew nothing.

The layers split in two. The layer file still defines the pens for the drawings. The drawing file also declares the title block's layers, and it probably should not pollute the pen table. I could have derived placements again from the canvas, but keeping the placement result lets tests look up a table's offset by index. They can then check that every entity outside frame 1 lies in exactly one frame, and that only D-TTL entities enter the title block area.